kvlbatch has no way to print stored records or tables as JSON. Anyone who wants to inspect data from the command line has to open the GUI. I want a single `kvlbatch dump KIND ...` command. Each subsystem should contribute the kinds of record it owns, and `kvlbatch help` should list the available kinds with their arguments and a summary, so scripts and users can discover them.

Right now CommandRegistry only holds top-level BatchCommands in a map keyed by name, with Add, Find and All. If each subsystem registered its own top-level dump command, the command namespace would fill with near-duplicates. So I'm giving the registry a second map for dump kinds, keyed by the kind string. AddDump mirrors Add: it takes a copy of the name before moving and uses insert_or_assign, so a later registration of the same kind replaces the earlier one. FindDump returns nullptr for an unknown kind, the same way Find does. The general `dump` command takes the first argument off Args, looks it up, and hands the context to the kind's Run. A missing kind and an unknown kind both become UsageErrors.

The header gains the DumpKind struct, the Dumps() accessor, and declarations for the NFL and league registration functions. Those functions still need to be wired into BatchCommands() wherever it builds the registry. The formatter also reflowed two statements here. Tests should pin down that FindDump returns null for unknown kinds, that a re-added kind replaces the old one, and that `dump` with no kind or a bad kind fails with a usage error.